The main window needs to make room for the new filter box on the Image page, and it needs to handle running out of memory better. The filter box should fit without squeezing anything, so the whole frame should grow by that box's height, 21 pixels. Everything from the bottom of the pages down (buttons, status bar) moves down with it. Separately, if a command such as Preview runs out of memory, the user should see the plain sentence "Not enough memory to finish this command." instead of a technical exception name. After that, the window should keep working normally.

The layout test pins the frame's client area at 289 by 438. The page control is 289 by 377 at the origin, the Print, Preview and Exit buttons sit at y 384, and the status bar is a 22-pixel strip at y 416. The window's height is the menu bar plus 438. The window code keeps the same numbers in its own constants. Now the Image page gets a filter box and needs 21 more pixels, so the page control has to grow and everything below it has to move down.

On the window side, the cleanest approach is to express the growth once, as the filter box's height, and add it to the client height, the page control's height and the y of the buttons and status bar. Widths and x positions stay as they are. The test, though, should keep literal numbers: 459, 398, 405, 437. If it reused the window's constant, an accidental change to that constant would pass without notice. Literal numbers catch that. A short comment in the test saying the extra 21 pixels are for the Image page's filter box keeps the odd-looking numbers readable. The check that the minimum and maximum size are equal, the window flags, the tab list and the button captions and hints do not change.

The button loop also checks that each button is wide enough for its margins, glyph and caption. That check uses the rect, whose width does not change, so only the y values in the three button entries move from 384 to 405.

The second need is about a command that runs out of memory. The form has a handover hook for preview, and errors from commands pass through the guarded runner that turns exceptions into a modal error box. The existing tests cover runtime errors whose text is shown with a period added. A std::bad_alloc carries no useful text, and its what() is probably just an implementation name. The runner probably shows that now, or at best something equally unhelpful. The user should instead get a sentence saying what could not be done. I will make sure the guarded path recognises out-of-memory separately from other exceptions. The picture reader is also starting to throw its own out-of-memory error when it cannot get memory for a large image, and the command-line tool reports that in words. Whether the reader's error reaches the window through the same branch or with its own wording still needs checking. For a bare bad_alloc, the generic "Not enough memory to finish this command." fits, since the runner does not know which command failed.

The test needs the header for std::bad_alloc. It replaces form.handover.preview with a lambda that throws std::bad_alloc, queues one OK answer for the modal, and clicks the Preview button. It then checks that the first modal's text is exactly the new sentence. The edge case I care about is that the window survives: a throw out of a slot, or a modal left half-open, would leave later commands broken. So after the box is dismissed, the test clicks Print and expects the recorded events to be exactly "print". That proves the next command runs and that the failed preview left nothing recorded.

What the test should pin, then, is the exact frame geometry at the new height and the exact out-of-memory wording. No technical exception name should reach the user, and the window must keep working after the failure.